Saving a game while the engine is thinking takes back the user's last move before it writes the file. The saved game ends one move short of what the board shows, and the user's move is lost. Saving should store the game exactly as shown, last move included, and leave the board as it is.

Today, when kRequestSaveGame arrives during thinking, the save path treats it like the stepping requests. It unwinds the user's last move first, so gamePly drops from 2 to 1, and the analysis case for save also ends at ply 0. This is probably because the search runs with that move already played and the code rewinds to a settled position. For a save that is wrong. The user expects the file to match the board. Rewinding also moves the visible position, which a save should never do.

I want the save request to stop the search and save at the current ply without any take-back. That is simpler than replaying the move after saving, and the position never flickers. The think test should check that kEventSaveGame is seen, that gamePly stays 2, that CurrentFen() equals fenAtPly2_, and that stored records still match. In analysis mode, save now leaves ply 1 in place and analyses that position. Load stays unchanged.